Today the `local-broker --lan` command serves plain MQTT and the WebSockets listener, along with the phone page, on every network interface. It does this without TLS and without saying so. A phone on the LAN can only reach the page over plain http and ws. Users should be able to give a certificate and key (`--tls-cert FILE --tls-key FILE`), so that the WebSockets listener and the phone page use wss and https. Whenever `--lan` exposes anything without TLS, the command should say so up front. It should also name the plain MQTT port when only WebSockets is covered. The trial setup should be honest about what it exposes.

Right now LocalBroker::configText writes the listeners, then "protocol websockets", then an optional http_dir. No certificate is ever configured. pageAddress always builds an http:// origin with a ws:// broker query item. Nothing tells the user that --lan opens the broker to every interface in the clear. So I want Options to carry a tlsCertificate and tlsKey, which are both set or both empty, plus a hasTls helper. With TLS, configText puts certfile and keyfile straight after "protocol websockets", so they belong to the WebSockets listener and not the plain MQTT one. pageAddress switches to https and wss.

I also want a warning() that returns the lines to print before anything else. It is empty without lan. With lan and no TLS, it says everything is served without TLS on every network interface. With lan and TLS, it still names plain MQTT on port 1884 as unencrypted. I'm adding TLS to the WebSockets listener only, so the MQTT listener stays plain and the warning has to say that.

The command line parses --tls-cert and --tls-key into absolute paths, because the broker may run from another directory. It rejects a cert without a key, or a key without a cert, as bad usage. The help text needs updating too.

The test should build a LocalBroker for three cases: loopback, --lan, and --lan with TLS. For each it checks whether a warning exists and its key phrase, the scheme the page address starts with (the loopback row pins the full http://127.0.0.1:9001/?broker=ws: prefix), and that the certfile/keyfile lines follow "websockets" exactly when TLS is given. The test runs on the config text, so it needs no running broker.